The connector pictures (J2 and J3) and the 6- and 8-channel print panel pictures are generated differently from every other picture. They are forced into a small colour palette before being saved as BMP. This probably degrades their colours and antialiased edges, which makes them look worse than the rest of the set. I want these four pictures written in the same full-colour form as the others, so that what gets saved is exactly what was drawn.

Right now each `Job` carries an `indexed` flag, and `Make` takes it as an optional third argument. Only the four jobs for `ConnecteurJ2`, `ConnecteurJ3`, `FacadeImp6t` and `FacadeImp8t` pass `true`. In `main`, after the draw function returns, those images go through `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)` before `image.save(path, "BMP")`. The comment says this is meant to make the files much smaller because those drawings have few colours. But these pictures are painted with pens and fills that are probably antialiased, so they likely hold many intermediate shades. Quantising them to an 8-bit palette with threshold/avoid dithering probably snaps those shades to the nearest entry. That may cause jagged edges and shifted colours, so the saved file no longer matches the drawing.

I could keep the flag and try a different dither mode or a hand-built palette. That would still alter the pixels, and the saving only matters for four small files. So I'll remove the option completely: the field, the parameter, the four `true` arguments and the conversion in `main`. That leaves no dead path for someone to switch back on by accident. The cost is larger BMPs for those four. Whatever loads these files should be checked to confirm it accepts the same format the other pictures already use. A test should confirm that the saved files for these four jobs have the same pixel format as the rest and match the drawn image pixel for pixel.